The first query against a new database, one with no kept table or lookup index beside it yet, is a problem. It falls back to loading the whole dictionary into memory, and the index only gets made afterwards from that load. That is the heavy path the kept table and index exist to avoid, and it lands on every fresh database. I want that first query to get the kept table, and the index where the query uses one, made from files read in pieces. It should then be answered through them like any later query. A full load should happen only when that truly cannot work.

In RunQueryCommand, a text query without best matches goes one of two ways. If PinYin is off and IndexAnswers says so, it goes through FindThroughIndex. Otherwise it goes through FindThroughTableFile. When the index path returns a negative answer, it sets makeIndex and leaves answered at -1, so the full table gets loaded. After the results are flushed, it frees the dictionary and calls KeepLookupIndex. On a new database neither the table nor the index exists, so the first lookup always pays for a whole load. The table file probably only comes into being as a side effect of that load.

My plan is to wrap the chosen lookup in one callable and try it once. If it answers -1, I call KeepDictionaryTable, which parses the database and writes the table as it goes without holding either whole. For the indexed path I also call KeepLookupIndex, and I try the lookup again only if one of them actually made something. A KeepDictionaryTable result of 0 means a table was already there. A false from KeepLookupIndex covers both an index that already exists and one that could not be written. In either case retrying would just repeat the failure, so I skip it. If the folder cannot be written, KeepDictionaryTable returns -1, nothing is made, and the query falls back to the load as before. I prefer this to keeping the post-output index build, because that build still needs a loaded table first and only helps the next query. The block after fflush therefore goes away, along with makeIndex.

The rule for "found nothing" has to survive the rewrite. An index lookup that finds nothing must still load the table so other forms get searched. A table-file lookup does so unless FindsOnlyTyped holds. I fold both into one check after the retry.

Elsewhere, KeepLookupIndex needs to return whether it made an index, taking the result of WriteFileInPlace. The parser needs a sink that writes a table file, and the word list's name must go into a caller's array, zero-filled, since a kept table holds the whole array. The fuzz target should pin down two things. The table a lookup writes must match, byte for byte, the one a load keeps. KeepDictionaryTable must return 1 exactly when a load keeps a table, and -1 otherwise.